When the desktop program runs on a computer where the service is already running, its station messenger cannot open the UDP port, because the service holds it. Messaging between stations is then simply off in the desktop program. Both programs should be able to message at once. When "System.ini" names no port, the second program should use the next one. Other stations should see that computer once, under its name, and their texts should reach both programs. Messages to every station should reach both ports. A port set explicitly should still be the only one tried.

Today `Activate` binds one socket to `m_network.port` with `DontShareAddress`, so that a second messenger on the same port fails instead of splitting the datagrams. That failure is deliberate when it is a second box with the same name. It is wrong for the service and the desktop program, which are two legitimate programs of one computer. The second one warns, raises `kErrCreateSlot` and runs without messaging. Without `Broadcast=` entries, broadcasts also go only to `DefaultBroadcastTargets(m_network.port)`. So even if the second program had bound elsewhere, "*" traffic would never reach it.

The fix I want is small. `TMessengerNetwork` gets a list of alternate ports that `Activate` tries in turn after the main one. I use a list instead of a hard-coded "port + 1" so that tests can inject a free pair and the rule stays in one place. `ReadMessengerNetwork` fills it with the port after the default only when `Port=` is empty. An explicit port means the administrator chose it, and silently moving off it would be surprising. The bind loop collects the refusal texts and shows them only when every port fails. When an alternate is taken, it logs an informational line instead. Default broadcast targets are then built for every candidate port, with duplicates skipped. A `Broadcast=` entry without ":port" also gets the alternate ports added, so both programs hear "*" either way.

The harder part is the receiving side. Other stations now hear one computer name from two ports of the same address. If I keyed stations by endpoint, the name would be listed twice, and a text to it would pick one program arbitrarily. Instead `TStation` keeps its primary `at` and also holds siblings: the other ports at that same address, each with its last-heard time. A station is still one entry per name. `Heard` must therefore take the endpoint it heard from, so that the right port's timestamp is refreshed. `RemoveStation` and `DropSilentStations` must drop a single port and remove the name only when no program of it remains. Sending to a name has to go to every endpoint of it. The new `stationEndpoints` accessor exposes that list, with the `stationAddress` endpoint first.

Our own computer is a special case. The other program here announces our own name from another port of a local address. Listing it, or warning about it, would be noise, and the local bus already joins the two programs. So `IsLocalSibling` recognises another port of one of our addresses, and those datagrams are dropped quietly. `IsOwnName` and `IsOwnEndpoint` stay as they are for the real conflicts. A same name announced from a different address should still go through `IsAnnounced`, as before. That needs a look, to be sure the sibling rule only widens "same address, other port". `kMaxStations` probably keeps counting names, not ports.

Outside the messenger, `StartStationMessenger` gains an optional out-parameter. It reports why messaging is off, so the desktop program can show the reason instead of only logging it. The header comments for the `System.ini` keys also need updating to explain the empty-port behaviour and ports in `Broadcast`.

Tests should pin down several things. `alternatePorts` holds the second port when `Port` is empty and is empty when `Port` is set. A `Broadcast` item without a port expands to both default ports, while one with a port stays single. With the main port held, the messenger binds the alternate, and with both held it fails and reports both refusals. Over loopback, two messengers under one name on adjacent ports appear once in a third station's list, both receive a text, and the name disappears only after both go offline or fall silent. The two programs on one computer should not list or warn about each other.